The tests drive the thermal-bridges dialog (TFormMostkiTerm) and the project-data dialog through their public member pointers, such as RadioButtonUk015, Button1, Button2 and EditObiekt. This ties the tests to the forms' internal layout. It also blocks making those widget members private or reorganising the forms. The tests should instead find these controls by object name, the way they already find the main window's controls. They must keep exercising exactly the same behaviour.

Right now the scenario runner in this file takes different routes depending on the form. For the main window it already goes through Kontrolka, for example Kontrolka<QPushButton>(f, "Button3") and Kontrolka<QAction>(f, "Projektdane1"). But inside the modal callbacks it reaches straight into s.Mostki->RadioButtonUk015, s.Mostki->Button1 and Button2, and s.Dane->EditObiekt. The stale-Uk test does the same through its local mostki pointer. Those direct accesses, like the ones in the sibling test files, force the dialogs to publish their widgets as members. The same pattern appears in the sibling test files that also drive TFormMostkiTerm, so all of them have to move together. Otherwise the forms cannot stop exposing the widgets.

I'll switch every such access to the Kontrolka<T>(form, "ObjectName") lookup. The object names must match the member names exactly. The types I'll use are QRadioButton, QPushButton and QLineEdit. I'm leaving s.Dane->Button1Click() alone, because it is a method call, not a widget access. Kontrolka presumably fails loudly when a name or type doesn't match, so a typo or a renamed object will show up as a test failure rather than a silent no-op. I should still confirm that behaviour.

The tests need to verify the same outcomes as before. A confirmed correction must still mark the result as "Dane zmienione – przelicz". A cancelled correction and an unchanged description must still leave the state alone. A changed description must still be applied. If every scenario passes unchanged, that shows the name lookup finds the same widgets.